When the engineer runs 計算 and then changes an input without running it again, the report FT.pdt stays in the work folder. The report viewer still uses it for the caisson's settlement check, but nothing warns that it no longer matches the inputs on screen. The question asked on 戻る should say so.

Today SettlementForm::clearResults wipes the grid's computed columns and the lbli label whenever an input changes after a calculation. The FT.pdt that cmdCal_Click produced stays in the work folder, and askToSave asks only "データを保存しますか？". The engineer can therefore leave with a report of other inputs and get no sign of it. I do not want to delete the report, because the viewer takes it from there. I prefer two flags in the form. reportOfThisRun_ is set after 計算 when the folder holds FT.pdt, which is probably this run's because a run first clears earlier reports. reportOfEarlierInputs_ is set in clearResults when reportOfThisRun_ is true and cleared again by a new 計算. askToSave then puts the notice line kReportOfEarlierInputs in front of the usual question. The close box probably takes the same question.

A test should cover several cases: nothing changed, a typed weight, a grid cell edit, an option click, and a change followed by another 計算. For each it should check the exact prompt text and title. It should also check that FT.pdt still exists afterwards.